The drop-down editors demo window shows one of each drop-down except the colour picker. The picker should appear there in each of its four selection styles, with the status line reporting the picked colour. That lets people compare the styles side by side, and lets tests reach each one through the form.

The demo form today builds a list, track bar, memo and multi-column drop-down, each with an accessor, and a status label that reports what the last one did. The colour picker is missing, so its styles can't be seen or tested in a real form. I'll widen the form and place a column of four pickers to the right: list, discrete palette, colour cube and spectrum. Each gets its own caption and value-text mode. Each starts on the same red and writes its selected text to the status line on select. I keep them in an array indexed by TColorSelectionStyle and expose them through a single ColorPicker(Style) accessor rather than four separate ones. That probably relies on the style values running 0 to 3, which I still need to confirm.

The header needs the picker's include. The test should build the form and check a few things for each style. It checks the picker exists, has the right style, holds red and draws the swatch in red. It checks the list and cube name the colour as "Red" and "clWebRed". It also opens the cube with F4, clicks a cell with the mouse, and confirms the popup closes and the status line shows the new colour's HTML text.